When a job hits errors, the console mixes the error text into standard output along with the header and the result block. Anyone who pipes or parses tvc's output gets error lines in the middle of the normal report. There is also no way to tell them apart from progress text. Error text on the console should go to standard error, and the header and statistics should stay on standard output. The main log keeps the full combined record. A job that cannot start should also say why in its `--result_json` output, under a "reason" field.

Today the console copy of a run is one stream. While the main log is written, everything is echoed to standard output: the header, any error text the engine produced, and the statistics and result block. JobWithErrors pins this down by expecting head + error + stats on stdout, matching the main log apart from line endings. FailedStart does the same for a refused job: header, engine message and "Initialize Error" on stdout and in the log. The problem is that error text has no separate channel. A script cannot separate a clean report from complaints. It also cannot tell that something went wrong without parsing the text, and the exit status only says 255.

The fix is to route the error text to standard error when it is echoed to the console. The header and the statistics stay on standard output, and the main log keeps the full interleaved record in CR LF form. I prefer a split over duplicating the errors onto both streams. Duplication would still leave stdout polluted, which is the complaint. Writing the error block to stderr as the log holds it, apart from line endings, also keeps the two easy to compare in tests. r.err must equal the error string verbatim.

The refused-start case needs a new trigger. FailedStart used `--bufsize=2000` so the engine's main-buffer check would refuse the job after the header was printed. The buffer check in CheckJob is being reduced to calls to MainBufferFits and MainBufferNeedMiB. Those helpers are probably there so the same test can run earlier, while the command line is parsed, and then a bad buffer size would never reach the engine or print a header. I need a refusal that only the engine makes. Moving a directory into its own child fits: `--cmd=move src --to=src/d/`. That gives the message "Can not move parent directory to child directory : " followed by "Initialize Error". The header shows Move (Overwrite) and the destination as given, trailing slash included. The test should check that stdout holds only the header, that stderr holds the message and "Initialize Error", that the log holds both, and that src/a.txt still reads "hello", so nothing moved.

ResultJson uses the same refused move. Besides "started" being false and "startTime" being null, it should require `reason` to equal "Initialize Error". It should also require that errorText contains the parent/child message instead of "Main Buffer". ResultJsonFields gains a `reason` string that is empty when the job ran. A prescan for `--result_json` lets even a refused command line leave a result. Its "reason" text for parse refusals still needs a look, because this file only exercises the engine refusal.

Other tests that looked for error text on stdout have to follow the error text to stderr. The FIFO skip message in the copy-log test and the BackupWrite ownership error in the extended-data test are two of them. The "NotPreserved = 2" counter stays on stdout because it belongs to the statistics. Any other test that searches r.out for an error line will need the same move, and I should grep for them.

The edge cases to pin down are these. In a job with errors the stdout block goes straight from the header to the statistics, with no " No Errors" line. The result still counts ErrDirs : 1 and the status is still 255. In a refused job nothing at all follows the header on stdout. A clean run's stdout and main log, as CleanCopyConsoleAndMainLog checks, must stay as they are.